The conversion shortcut for "to"-style words can be attached even when the word `to` inside the body resolves somewhere other than the native the shortcut checks. In that case the shortcut bypasses the body's real behaviour and calls the wrong target. A shortcut should only be attached when it matches what the body would actually do.

In attach_conversions, each candidate record gets a shortcut whose body copies the record's first three cells. It is wired up when add_dep resolves "to" in rec to a native with argc 2. That dependency is a lookup of the name "to" from the record's side. The body's own `to` cell may carry its own binding, though, for example a rebound or locally scoped `to`. Then the word the body really calls can differ from the native the dependency tracks. The shortcut would run to_type_shortcut against the wrong function, and seen_generation tracking would not notice, because it watches the wrong slot.

To fix this, I take body[0] and look up its canon through its own binding, falling back to rec->context when it has no binding. I attach the shortcut only if that lookup yields the same slot as deps[0].slot. I check the slot rather than re-checking the native type, so identity is confirmed rather than mere likeness. A test should define a body whose `to` is bound to a different context than the record and confirm that no shortcut is attached, while the ordinary case still gets one.